Every register window builds its own Gravar, Excluir, Limpar and Sair row, and sets up its own title, flags, centering and close prompts. The receivables module even keeps a private helper for the button row. These copies drift apart, for example in auto-default and in how Sair closes the window. Each window should get the same behaviour from one shared place.

Today the receivables header declares a BotoesCadastro struct and novosBotoesCadastro, which build the four buttons and a right-aligned row, with Sair closing the window. Elsewhere frmUsuar, frmFunci and frmCondP each repeat the same work by hand. They set the object name, title and window flags. They build the four buttons, either with novoBotao or a raw QPushButton, and only frmCondP calls setAutoDefault(false). They connect each click by hand, and frmFunci has its own Sair lambda that closes the QMdiSubWindow parent. frmUsuar centres itself in showEvent, and frmFunci and frmCondP call perguntarAoFechar. A JanelaRegistro base with Opcao flags and a montarBotoes(parent) call covers all of this, so the receivables-only helper would be a second, diverging copy. I am dropping it together with the FecharJanela include and the QHBoxLayout/QPushButton forward declarations, and keeping novaListaRegistros.

Every user of novosBotoesCadastro in receivables still needs a look, because each one has to move to montarBotoes. montarBotoes must still set btnGravar and the other members, since enterAcionaBotao(campo, btnGravar) relies on them. Tests should check the button object names, that Sair closes the MDI sub-window as well as a top-level window, that Escape and close prompts follow the options, and that Enter in a field does not set off an auto-default button.